When a read from the Kestrum is cancelled, a download is reported as an incomplete transfer that blames the cable. Lost bytes get the same report. Cancelling should report a cancellation, and lost bytes should get their own message. Bytes the instrument is still sending afterwards must not be taken as replies to the next command.

Today ReadFTDevice only returns the count it received. It ignores the FtStatus from g_driver->Read and cannot tell whether the progress hook stopped the read. Callers therefore see a short read and nothing more, and Download::NoteIncomplete always writes IncompleteTransferText, which tells the user to check the cable. The deeper problem comes after a cancel or a converter error. The instrument may still be sending, so the next command's reply would start with leftover bytes. I will make the read record how it ended, using the same set of endings the header exposes: complete, silence, cancelled, bytes lost, and device gone. Callers can then pick their own wording.

After a cancelled or bytes-lost read, I will keep a sticky flag meaning the receive side may still be busy. A later drain clears it once it has read and thrown away bytes until the line stayed quiet for the quiet interval. I will clear the flag on a drain rather than on the next successful read, because a read could succeed on stale bytes. The drain needs a driver hook. I will give it a default that reports quiet at once, so drivers that do not implement it still build; the emulated bus gets a real one. OpenSelectedInstrument will drain only when the flag is set, and for a K8 switches to the K8 line rate first because the K8 sends at its own rate. The reset path must clear both globals. The cancel test should pin down three things: the outcome is kCancelled, the error text is kDownloadCancelledText, and the flag is set afterwards.